Commands that take coordinates or offsets (place, move, band, paste, link with a free point or manual points) accept any value that fits an int. A large value then overflows the arithmetic of the simulated mouse gesture, so an edit lands somewhere nonsensical instead of failing. A very long number is only called "not a whole number". I want every such argument checked against the range a diagram can hold before any gesture starts. A refusal should say whether the text is not a whole number or is out of range, and should name the allowed range. Drags must also not overflow.

Today `CEditSession::Drag` does its interpolation in `int32_t`. It takes `to.x - from.x`, then multiplies `dx * i` for each step, and either can overflow when the endpoints are far apart. The callers feed it whatever `ParseInt` accepts, which is any `int`. A command file can therefore drive undefined arithmetic. Each command also refuses bad input in its own words ("X and Y must be whole numbers", "the corners must be whole numbers"). None of those messages separates a malformed number from one that is merely too large.

I will fix this at both ends. First, one shared parser for a pair of numbers lives next to `ParseInt` in this file and replaces the per-command helper. It reads each number as `int64_t`, so a long but well-formed number is reported as out of range rather than as not a number. Only when `from_chars` gets no digits (`invalid_argument`) or leaves trailing text is the input called "not a whole number". Anything outside ±the diagram limit is refused with both bounds printed, and the parser calls `Refuse` itself, so callers just return false. `PointOf` and `Link` in the other command file must stop adding their own "no pin" refusal on top. The manual points of `link` need care. A word that looks like a number must be consumed and range-checked, not silently end the list. Second, `Drag` widens its arithmetic to `int64_t` and casts each intermediate point back to `int32_t`. That cast is fine because every interpolated point lies between two in-range endpoints. I also need `<algorithm>`, `<cstdint>` and `<cstdlib>` so that `std::max` and the 64-bit `std::abs` resolve.

Checking the range alone would probably suffice, but widening `Drag` costs nothing. It keeps the gesture correct even if a caller ever passes points that bypassed the parser.

Tests should cover several cases. A value just past the limit is refused as out of range, and the message names the range. A digit string longer than any integer is also called out of range. Words like "12a", "-" or "" are called not a whole number. Values exactly at ±the limit are accepted. A `band` or `move` spanning the full range completes without overflow.